When `tLogRecords::value` reads byte, short, integer and long records, it decodes the raw bytes with its own code, apart from the integer accessor. The two can drift apart. Integer records should be decoded in one place, so the double value always equals the integer reading.

Today `value()` takes the pointer `record(index) + 4` and decodes each integer width itself. A byte is cast through `std::int8_t`. Shorts and ints go through `load<std::int16_t>` and `load<std::int32_t>`, and longs through `load<std::int64_t>` cast to double. That repeats the width-and-sign handling that an integer accessor also has to do, so a fix to one path can miss the other. I want the four integer cases to fall through to one return of `static_cast<double>(integerValue(index))`. The real case keeps loading a double at offset 4, and the default still returns `missingValue()`. I need to check that `integerValue` covers all four widths with the same offset and sign extension, especially a negative byte, and see what it returns for non-integer types.

Funnelling through a 64-bit integer changes nothing numerically for the small widths. For longs past 2^53, the conversion to double still rounds, just as it does now. Tests should check that `value(i)` equals `integerValue(i)` for each integer type, including negative and extreme values. They should also confirm that reals decode unchanged and that an unknown type still yields the missing value.